When a keyboard move of an appointment in the chart is refused by the host through the EndGanttItemMove cancel flag, assistive tools still hear a name change, as if the appointment had moved. Only an appointment that actually changed should announce a new name, so screen-reader users are not misled.

Today mp_KeyMoveItem announces NameChanged for the selected item whenever the place is allowed and mp_bCommitItemMove succeeds. That success does not seem to tell me whether the host kept the move. A handler on EndGanttItemMove can set Cancel, which probably leaves the item where it was, and the announcement still goes out. Rather than changing what mp_bCommitItemMove returns, which other callers may depend on, I compare the selected item with where the move began. That is the start and end dates and the row key stored in m_mouse (dragStartDate, dragEndDate, originRowKey). I announce only if one of them differs, and I skip it if there is no selected item. The idle state and mp_ShowItem stay as they are.

The accessibility test extends KeysAnnounceTheSelection. It connects a handler that cancels every EndGanttItemMove, clears the recorded events, presses Alt+Right, and expects nothing announced. The test comment should also mention the refusal.